When a word-wrapped label shares its lines evenly, it narrows itself so the lines come out of similar length. It should never narrow so far that a word no longer fits on a line and is cut in two. That breaks tooltips, which judge a wrapped shape partly by whether any word got cut. What is wanted: after sharing lines evenly, every line break still falls at a blank or a paragraph end, each line fits the narrowed label, and there are no more lines than before. A test should hold this over a range of widths.

Sharing lines evenly narrows a word-wrapped label's width so its lines come out balanced. The tooltip renderer relies on wrapped lines keeping every word whole. It counts the words in the laid-out lines against the words of the text and rejects any narrower shape with a word cut. If the narrowing probably ever goes below the width of the longest word, the wrap has to split that word. The label's own balancing would then undo the guarantee the tooltip depends on. So the narrowing needs a floor: a width that still holds each word. I need to check how `shareLinesEvenly` picks its narrower width today and clamp it there, keeping in mind that a line is broken before a word that would reach the wrapping width.

To pin this down, I write a test that walks every width from one pixel wider than the longest word up to one pixel past the widest paragraph. Starting one pixel past the longest word matters. At that width the label as given already breaks at blanks only, so any cut word afterwards is the balancing's fault and not the starting width's. Ending past the widest paragraph covers the case where everything fits on one line per paragraph and nothing should change. I measure pieces with `styledWidth`, splitting on blanks and line breaks for words and on line breaks alone for paragraphs.

For each width I set bounds, set the text, invalidate, record the line count, then call `shareLinesEvenly`. A helper `brokenAtBlanks` checks that the lines rebuild the text in order. Each line must be a prefix of what remains, and it must be followed by a single blank or newline or by the end of the text. It also reports any text left out. The test further expects no more lines than before and a label width no wider than the given width. Each line's styled width must be strictly less than the label's width, matching the rule that a word reaching the wrapping width goes to the next line.

The texts cover a long word ahead of short ones, steadily growing words, ordinary prose, a long word at the start, a long word at the end, and a text with an empty paragraph between two others. That last one checks that an empty line is matched and that the blank-line break is consumed correctly. The tooltip code's word counting moves into a shared `wordsIn` helper alongside this, but that is separate from the label fix.